The program's visible text is hard-coded English, so it cannot be translated. Menus also have no Alt-key mnemonics, so keyboard users cannot open them. Every user-facing string should be translatable with translator comments. Menus should carry mnemonics. Frames must still fit their captions once translated.

Right now the summary window builds its single menu with the plain text "Print", and the action objectName "f" also carries "Print". As part of making the UI translatable, the menus get wrapped in tr() with an ampersand mnemonic, as the main form's File, View Summary, Exit and About entries do. The summary window's Print menu and its action become "&Print". The objectName stays "Print", so lookups by name keep working. Only the displayed text picks up the ampersand.

This test checks the exact text() of the menu and of the "f" action, so it has to expect "&Print". It should keep asserting the objectName separately, because the name is the stable handle and the text may be translated. The main form's menu test changes the same way. Under an English locale with no translator installed, tr() returns the source text, ampersand included, so these comparisons hold. The summary window source itself probably needs the matching tr("&Print") edit, and that still needs checking.